Forms that already hold a finished error message, such as one returned from loading the environment, have no way to show it in the standard host error box. They build their own QMessageBox copy. The title and look should stay the same everywhere. Showing an already composed message should not need the raw error value or composing it again.

Right now ShowHostError composes the text from a QVariant error and, if there is an owner, builds a Critical QMessageBox titled "错误" with an Ok button and runs it modally. The only way into that box is through a raw error value. Callers whose error arrives as ready text, like the Status from GetSysmsgInfo, cannot use it. TfrmQuery builds its own box inline, and that drifts easily from the shared one. I could have callers wrap their text into a QVariantList and go through ShowHostError. But composeHostError turns plain non-list text into "未知错误！", so the wrapping could never be skipped and the finished message would be composed again. Instead I'm pulling the box out into a function that takes finished text. ShowHostError keeps its behaviour: it still skips the box when owner is null and still returns the composed text.

The header needs the declaration so other units can call it. TfrmQuery could probably switch to the new function later. The existing ModalAnswerer test already pins the title and the single dialog. A similar test should check that the new function shows the given text unchanged, with the "错误" title.